The test helper that builds WAV files describes its input with a type called WavSpec. The name is misleading: the struct is not a spec of valid audio. It is a recipe for the bytes of the file header, including deliberately wrong things such as an announced data size that does not match the samples, an unsupported format code, or an extra chunk before "data". Tests read better when the name says it describes the file's layout. The byte output of the helpers must stay exactly as it is.

Today the helper header in talvenix::processing::test defines WavSpec, which has channels, bits, format, an optional announced_bytes, and an extra_chunk string. Four small factories (with_format, with_channels, announcing, with_chunk) each return one with a single field changed. wav_bytes writes a RIFF header, a 16-byte fmt chunk with a fixed 16000 Hz rate, any extra chunk, and then the data chunk using the struct's fields. write_wav forwards to wav_bytes and writes the result to disk. The name "spec" suggests a description of a proper stream. Most callers, though, use it to produce broken or unusual headers for negative tests. A name like WavSpec also probably risks being confused with any real format description in the processing code.

I am renaming the type to WavLayout and the parameters from spec to layout in wav_bytes and write_wav. A type alias that keeps the old name would have been less work, but it would leave two names for one thing in a test-only header, and there are few callers. A plain rename is cleaner. The factories keep their names, because they already read well at call sites. Inside them the local variable s stays. Only its declared type changes.

Every reference to the old parameter name inside the function bodies has to follow the rename, and so does every use of the type outside this header. The pieces test fixture is one: its mic helper takes a test::WavSpec and forwards it to write_wav, so its signature has to name test::WavLayout. Its own parameter can keep the name spec, since that is local to it. Other test files probably use the type or the factories too and need a search. The compiler catches any use I miss, so a full build of the tests is the real check.

This is a pure rename, so behaviour must not move. The RIFF size still counts the extra chunk, the byte rate and block align still derive from channels and bits, and the data size still falls back to the real sample byte count when nothing is announced. No new test is needed. The existing tests that build files with each factory should still pass unchanged, which shows the generated bytes are the same.